The multipart delimiter derived from a Content-Type header is wrong whenever the header has parameters after the boundary, such as "; charset=utf-8". Those parameters are glued onto the boundary. The boundary should be read the way RFC 2046 defines it, so valid uploads are split correctly.

Today multipartDelimiter finds the text "boundary=" and takes everything after it to the end of the value. For "boundary=----X7; charset=utf-8" it returns "------X7; charset=utf-8", and the test even pins that as expected. The same approach also keeps the quotes of a quoted boundary and misses "Boundary=" written in another case. I could cut the value at the first ';', but quoted values may contain ';' and spaces, so an ad hoc scan would need quote handling too. Poco::Net::MessageHeader::splitParameters already parses MIME parameters: any order, any case, token or quoted value. I'll use it and read "boundary" from the resulting NameValueCollection.

I'll also refuse boundaries that RFC 2046 forbids, meaning empty ones, ones over 70 characters, and ones ending in a blank, so those return nullopt. The header comment needs updating to match. The test's trailing-parameter case becomes "------X7", with a note on why. It would be worth adding quoted and over-long cases later.